Today the result window's status line shows only text that is pushed into it from outside. When a check fails (textlint errors, a timeout, an unreadable report, or no rule configured), the window keeps showing the earlier findings and gives no sign that they are stale. After a successful check it also does not say how many findings there are. The status line should show the number of findings after each published check, or why the latest check failed. The list's heading should also warn when the rows come from an earlier check, so users do not trust old results.

Right now the dialog owns the status text. It keeps `status_` under `statusMutex_`, writes it into `statusLine_` when the window is created, and `showStatus` either sets the text directly on the window's thread or posts `WM_QUILL_STATUS`. Nothing connects that text to the engine's check outcomes. A failure never reaches the window as anything at all, so the list quietly keeps rows from an earlier run.

I want the engine to own the status. The controller keeps a status text that it sets on publication (the count and the time, or the no-rule message when `nothingToCheck`) and on `failCheck`. It also keeps a separate note that callers can set, and it records whether the latest check failed. A failure doesn't publish anything, so it can't go through `updateLintResult`. It needs its own notification, so I add `updateLintStatus` to the listener interface and implement it in the dialog. It follows the same threading rule as a redraw: on the window's thread it calls `redrawStatus` at once, and from any other thread it posts a message. I take the posting logic out into `postToWindow` with its own `statusPosted_` flag, so a burst of status changes posts one message without blocking redraws. The message is posted, never sent, because the window's thread may be waiting on the engine's lock.

`showStatus` keeps working. When a controller exists, the text becomes the engine's note, and the engine then notifies this window. Before an engine exists, the text waits in `status_`. `redrawStatus` runs at creation and swaps the column heading to the after-failure text when the latest check failed. Tests should pin down three things: a failure of a superseded job leaves the status alone, a later success clears the failed flag, and the note is joined above the check status with a newline.